The encoding benchmarks no longer describe their renders the way the library does. They work out frame counts themselves, fill in video settings field by field, and time frames in the drawing benchmark with their own formula. The library now plans renders itself and has split conversion from file writing. The benchmarks should build their settings, frame counts and frame times through the library's own rules, and time conversion and file writing through the separated pieces. That way the numbers measure what a real render does and cannot quietly drift from it.

Right now the benchmark defines `FrameCount` as `std::lround(seconds * kFps)`. `SettingsFor` fills a `montage::VideoSettings` by hand with format, size, fps and that frame count. `BM_Draw` passes `static_cast<double>(index) / (frames - 1)` as the frame time. `ConvertedFrames` already uses `montage::VideoFrameTime(index, frames)`, so the two benchmarks time frames differently. Both conversion and encoding go through `montage::detail::VideoEncoder`. `ConvertedFrames` builds one that it never commits, only to get converted frames, and `BM_EncoderAlone` builds another to encode, finish and commit.

The library side is changing under this. The pipeline now holds a `detail::FrameConverter` for palette sampling, `MakePalette`, `Convert` and `EndConversion`, and a separate `detail::VideoFile` for `Encode` and `Finish`. Render rules now live in `PlanRender`, which checks fps, size, frame count, quality and sound and produces the video settings through `Video()`. The montage benchmark already builds a `RenderRequest` and passes `plan.Video()`. This file should do the same, not repeat the arithmetic. Rounding should come from `montage::VideoFrameCount(kFps, seconds)` and settings from `PlanRender(request).Video()`. I set format, width, height, fps and seconds on the request. I leave audio unset, because these benchmarks carry no soundtrack and some formats would refuse one.

For conversion I swap in `FrameConverter` with the same scratch path and settings, and the `Emit` type follows it. The old comment about the encoder never being committed loses its point, since a converter is not the thing that writes the file. It still takes a path, probably for its own setup or messages, and I should check that it creates nothing there. `BM_EncoderAlone` becomes a `VideoFile` that encodes cloned frames, then calls `Finish` and `Commit`. That is what the benchmark always meant to measure: file writing alone, apart from conversion.

Edge cases matter here. The old `BM_Draw` formula divides by `frames - 1`, which breaks when a render has a single frame. It also differs from `VideoFrameTime`, whose exact spacing I should confirm: it is probably a frame's start over the count, not an end-inclusive step. `PlanRender` refuses bad values with a `HostError` of kind `kBadValue`. The constants `kWidth`, `kHeight` and `kFps` must therefore pass every format's profile: even sizes where required, within the largest side and highest fps. Otherwise a benchmark throws at setup rather than running. I also need to check that `VideoFrameCount` rounds the same way as `lround`, so frame counts and recorded numbers stay comparable across runs.

For checking, the benchmark should build and run for every format it registers without throwing from the plan. The converted frame count should equal `FrameCount(seconds)`. The written file should be non-empty after `Commit`. A small test could also pin down that `SettingsFor(format, seconds).frameCount` matches `VideoFrameCount(kFps, seconds)`. It could further check that `BM_Draw` and `ConvertedFrames` now ask the renderer for identical times.